In the Vantrel dialogs, only the Connect button's caption is shrunk to fit. Other controls can clip their text when it changes, such as setting captions, print-state text, and the numbers in the edit fields. In some languages the font also jumps as values change. Every control's text should fit at its widest possible value, with a steady look.

Right now FitConnectCaption handles only the control with id 1077. It starts from kConnectPoints and steps down a point at a time, stopping at kSmallestCaptionPoints, until the caption fits the button width less kCaptionSideRoom on each side. No other control gets any fitting. A setting caption or print state that is set later can overflow its control. Fitting to whatever text is current would make the font size change from value to value. So the fit has to use the widest text each control can ever show in the current language.

I'll replace the Connect-only routine with FitTexts. For each control it gathers every alternative: SettingCaption over the known values of each setting id, the three PrintStateText entries, ListenText, and the widest numbers the edits hold ("255", "65535", "-32768"). It then passes these to a shared FitWindowTexts helper so the other dialogs, starting with CVantrelOne, can use it too. The two now-unused constants go. The value lists must match what each setting can actually take. A test should open each window, including DlgMakeup after OnInitDialog, and check that no text is clipped.